All application-wide state sits in one big state object. Persisted settings, the button colours and hover index, and the current subject and its question recordset all hang off it. Every form and test reaches into that one bag, so it is hard to tell which part of the program owns what. A colour change, a practice session and a settings write all look the same from the outside. Split it into separate concerns: the settings and context, the button theme, and the practice session. The hover tests, and the other form tests, should keep checking the same behaviour through the new owners.

The hover test fixture currently reads everything from `program_->state`. It uses `state.settings()` for the stored button-on value. It uses `state.button_on_colour` and `state.button_off_colour` for the form's own colours. It uses `state.hovered_button` as the shared highlight index. The settings dialog is built directly from `program_->state`. `on_colour` uses one or the other depending on `on_from_settings_row`, while `off_colour` uses `face()` instead of the stored off colour for those forms. The test `a_highlight_left_by_another_form_is_cleared` writes 99 into the hover index and expects it back at 10 after moving over the background.

The program now exposes the concerns separately. Settings and maintenance-style flags go into `context`. Button colours and the hover index go into `theme`. The current subject and question recordset go into `session`. This file has to follow that. Anything about colours or `hovered_button` moves to `program_->theme`. Anything that reads or writes the settings recordset moves to `program_->context.settings()`. `SettingsDialog` is now constructed from the context rather than the whole state, since settings are what it edits. In the question editor, the hover callbacks go through `application_.theme().on()` and `.off()`. I keep the tests on the raw `button_on_colour` text fields with `ui::colour_from_text`. That way the tests still compare against the stored representation rather than trusting the same helper the production code uses.

A second, separate change lands here too: `practice::ResultForm` gains a third constructor argument, a bool. I pass `false` in the "result" branch. Its meaning is unclear from this file alone. It probably parallels the `from_menu` flag that `SubjectForm` now takes, so it needs a look at the constructor before I settle on the value. `false` is probably the ordinary, non-menu path that the hover test wants.

The edge cases are about keeping shared state genuinely shared. `hovered_button` must remain a single value that every form's hover helper refers to, now living in the theme. The cross-form test depends on the main form clearing a highlight that another form left behind. If the theme handed each form a copy, that test would break. `where_the_on_colour_comes_from` writes a new button-on value through the settings recordset and calls `update()`. Forms flagged `on_from_settings_row` must pick up the change there. The others must still use the theme's colour captured before. Having the two live in different owners makes that distinction clearer.

Beyond this file, the other form tests need the same rename. That includes the subject form, the settings dialog and the question editor, plus the code that uses `current_subject`, `question_rs`, `order_by_number` and `chooser_from_menu` via `session`. The shared `OpenProgram` support probably has to expose the `context`, `theme` and `session` members. The tests should keep pinning down the same facts as before. The hover index resets to 10 over the background. Only the hovered button shows the on colour. The off colour differs from the face colour. The settings-row forms follow the stored value.